The host-freedoms scenario checks only one host callback that throws: the responder's notification. Nothing checks what a component does when a host callback it makes during its own life fails with the host's exception. That means a callback reached from I3DExModule::Initialize or Destroy, on the change channel or on a shell service. The contract says such an exception passes back through the operation unchanged, and the component still gives back every reference it took on the change channel. I want each such callback checked on a fresh component, with the result compared against the model's prediction.

Today the scenario makes a host object throw in only one place. OuterAnswers switches the responder into a throwing mode with its own on/off flag, calls BecameFirstResponder, and switches it back. It then checks that the answer threw a CaughtException of kind kHost. Nothing drives Initialize or Destroy while the shell, one of its services, or the change channel is failing. So two contract points go unchecked there: that the host's exception passes back unchanged, and that the component's end leaves no reference behind on the channel.

RecordingObject is gaining a general mechanism: ThrowFrom(operation, throwing) keeps a set of operations, and every recorded call goes through Called, which throws a HostException when that operation is in the set. I want one way of making any host object throw, so I'm moving the responder onto it, with ThrowFrom(hostsim::Responder::kNotify) and ThrowFrom(hostsim::Responder::kNotify, false). A per-object flag for each new callback would not scale to a table of them.

Which callbacks to test belongs in the model, not in the scenario. I'm taking the list from ComponentCallbackThrows in a CallbackThrows model header. Each entry names the object, the operation, the slot (kInitialize or kDestroy), and whether the component must be initialized first. The expected text comes from PredictCallbackThrow. DescribeCallbackThrow builds the actual text from how the call ended, the change channel's reference delta, and the live-object delta.

Each entry gets a component of its own, so one failure cannot leak into the next. Before creating it I record Objects(session) and the channel's RefCount, and I compare both after releasing the module interface and the object. The thrower is the channel itself when the entry's object name matches Channel(session).Name(); otherwise it is the shell service with that name, and both are RecordingObjects. For Destroy entries, initializedFirst makes me call Initialize normally before arming the throw. Otherwise Destroy would have nothing registered to undo. I disarm right after the call, before the releases, because Release goes through Called too and must not throw. The way the call ended is stated as "threw the host's own exception" only for a kHost exception; otherwise it is the CodeText of the answer. If the I3DExModule query fails, I still release the object and report "not asked: no I3DExModule", so the comparison fails visibly instead of vanishing. If Create fails, I return, which skips the rest of the list. That is acceptable, since session.Create has already reported it.

The group only makes sense where the host's set-up hands out a change channel. So I run it only when session.expect().ChangeChannel(...) holds for the host's fault settings, inside RunHostFreedoms after ChannelAnswers and before the factory is released. Each row gets its own key, {"callback-throws-{for}", callback.name}, so a failure names the callback. Elsewhere, HostOperations already makes the same move from the old responder flag to ThrowFrom. I should also check that nothing else calls ThrowOnNotify once it goes away.

The test has to pin down three things for every callback in the list. The operation ends with the host's own exception, not a translated code. The change channel's reference count is back where it started once the component is released. And no host object outlives the component. A component that swallows the exception, or skips releasing the channel when the callback fails midway through Initialize or Destroy, should show up as a difference from the predicted text.